The command-line tool is getting a JSON log mode. In that mode, names that are not valid UTF-8 have to be written in a way a reader can still decode: each invalid byte is to read as \uDC80–\uDCFF. To do this, the JSON writer needs the same UTF-8 validity check that the printable-name code already uses. Today that check is private to the printable-name code, so the writer could only get it through a second copy.

Right now the printable-name source keeps a function inside an anonymous namespace. It returns the length of the well-formed UTF-8 sequence that starts at text[i], accepting only the shortest form and rejecting surrogates, and it returns 0 when there is no such sequence. Printable calls it for each byte at or above 0x80 that it reaches at the start of a sequence. When the result is 0, Printable writes a \x%02X escape. The new JSON log line writer, which is probably JsonLogLine, has to tell valid sequences from invalid bytes in exactly the same way, so that a name's JSON form and its tab form treat the same bytes as invalid. Copying the validator would risk the two copies drifting apart. So I will make it public in namespace cli, rename it Utf8SequenceLength so the name reads clearly from outside, and move its comment into the header.

The private AppendHex helper stays in the anonymous namespace and moves above the now-public function. The only change Printable needs is the call site, so its behavior is unchanged. A test should pin down Utf8SequenceLength directly on these inputs: a two-byte sequence, an overlong C0/C1 lead, a surrogate ED A0, a sequence cut off at the end of the string, and a bare continuation byte. It should also check that Printable's existing escape output stays identical.